The unit tests have grown redundant: overlapping cases split across many small tests and checks of trivial formatting details. Slim the suite so each test file covers one clear concern, keeping the meaningful behaviour covered and making it quicker to read and maintain.

This file mixes two concerns. The TerminalColour tests check real detection: a pseudo terminal with a colour TERM should count as colour-capable, and a pipe should not. The ColourCode test is different. It only checks that appendColourCode appends the escape sequence "\033[31;1m" for a code and the reset "\033[0m" for nullptr. That pins a string-formatting detail, not a decision the platform layer makes. Folding it into a detection test would mix unrelated things. Since I am trimming low-value tests across the suite, I would rather drop it. I still need to confirm that coloured output, including the nullptr reset case, is exercised somewhere else before I rely on that.

Once it is gone, the header comment should say the file covers terminal colour detection only. The plat/terminalColour.h include stays, because the detection function still comes from it. The pseudo-terminal and pipe tests are unchanged. They remain the check that matters here: terminalSupportsColour must answer true only for a real terminal with a colour TERM.